Every enum in the reminder model carries its helpers (the display name of a repeat rule, the title of a snooze option, the list of all cases) in its own small namespace. Call sites therefore read `repeat_rule::displayName(...)` or `snooze_option::allCases`, and each new enum brings another naming pattern. The helpers should work the same way for every enum, so the row, bubble and editor views can ask for a name, title or case list without spelling out which enum's namespace holds it. The affected view files should also follow the project's formatter again.

The reminder and to-do rows in this file depend on three enum helpers. `ReminderRow` sets the accessible name of the repeat symbol from `repeat_rule::displayName(reminder.repeatRule)`. `accessibleSummary` appends the same name when the rule is not `RepeatRule::none`. `addSnoozeItems` loops over `snooze_option::allCases` and labels each menu action with `snooze_option::title(option)`. The bubble content and the reminder editor call the same helpers in the same qualified form: the editor loops over `repeat_rule::allCases` to fill its combo box.

The need comes from how the helpers are organised. Each enum has its own namespace holding the same set of functions under the same names. Callers must know that layout, and adding an enum means inventing another namespace. The model side is probably moving to overloads keyed on the enum type: `displayName(RepeatRule)` and `title(SnoozeOption)` as free functions, and one templated `allCases<E>` for iteration. I still need to check the model header to confirm the exact declarations and that they sit in a namespace where argument-dependent lookup finds them from these views. The unqualified calls only resolve if that holds, or if a using-declaration brings them in.

I could keep the old namespaces as thin forwarding aliases so call sites need not change. I would rather not. That keeps two spellings alive and leaves the inconsistency the rework is meant to remove. Updating every call site at once is mechanical. In this file it touches only the two `displayName` calls and the snooze loop. The bubble view needs the same edits for `repeatChip` and its snooze menu, and the editor needs them for its repeat combo.

I need to watch the unqualified `title(option)` call. Inside `ReminderRow` and the bubble content there is a lot of "title": `reminder.title` members, `PanelText` widgets, and possibly Qt `windowTitle`. A member function named `title` in an enclosing class would hide the free function during unqualified lookup. Argument-dependent lookup would then not rescue the call, because ordinary lookup finding a class member suppresses it. I need to confirm that neither `ReminderRow` nor its bases, nor `ReminderBubbleContent`, declare a member called `title`. The order of `allCases<SnoozeOption>` must match the old `snooze_option::allCases` exactly, because menu item order is visible to the user. The same applies to the repeat combo, whose items store `int(rule)` and are later found with `findData`.

Alongside this I am running the formatter over the touched views, since they have drifted. That changes only layout. Lambdas passed as arguments, as in the `BramloCheckbox` constructions, the due-date menu actions and `MenuLists`, are reflowed. Long `PanelText` constructions are rewrapped. No argument order or value changes. I will keep those edits separate in my head from the rename so a reviewer can check the behaviour-bearing lines easily.

Tests should pin down the visible results rather than the call form. The snooze menu on a reminder row should list every snooze option in the same order with the same titles as before. A repeating reminder's accessible summary should still end with the repeat rule's display name, and a non-repeating one should have no repeat part. The editor's repeat combo should offer every rule and preselect the draft's rule. Building the whole project matters too, because a missed qualified call site would fail to compile once the old namespaces are gone.